The benchmark program has no figures for the new camera-and-lens gear picking. We now load the lensfun database and let users filter a list of bodies and lenses as they type, but nothing measures how long the first database load takes or how quickly the list narrows with each keystroke on a large list. I want the benchmark to report both, using the installed lensfun data, as part of the full run. I also want a "--gear" option that runs only these figures plus the startup ones, so that a slow load or a laggy filter shows up before users notice it.

Today the benchmark's main handles a few command-line modes, such as "--startup-child" and "--render-batch". With no mode it runs the full set: the plot and getZc timings, then scaledFigures, startupFigures and renderBatchFigures. Nothing there touches the gear database or the chooser dialog. Both are probably costly: GearDatabase::loadInstalled goes through lensfun, copies every camera, lens and mount into Qt types, and sorts them by name. The chooser then filters its whole entry list on every keystroke.

I'll add a gearFigures function and report two kinds of figure. The first is the time of one loadInstalled call, reported as the first load. The second is filter cost. The installed data may hold fewer entries than a realistic worst case, so I repeat the body names and the lens names with their spec text until there are at least 2,000 entries, then cut the list to exactly 2,000. The lens entries use the same name-plus-spec form the chooser probably shows.

I construct a GearChooser with no parent and show it. Then I simulate typing "sony fe 85 1.8" one prefix at a time, calling filter and then processEvents so the repaint counts in each time. After each round I clear the filter, and I run five rounds. I report the median and the slowest keystroke from the sorted times. Calling filter directly, rather than sending key events, keeps input handling out of the numbers. The slowest keystroke matters because the first one or two letters match almost everything.

There is one edge case. If the installed database has no bodies and no lenses, the fill loop never ends, so that case still needs a guard or at least a look. The chooser needs the QApplication and the offscreen platform, so the "--gear" branch goes after the app is constructed. It runs gearFigures and then startupFigures, because the startup figures show whether the gear code slowed down launching. The full run calls gearFigures between scaledFigures and startupFigures. I need the gearchooser.h, geardatabase.h and memory includes. I should check that the benchmark target links lensfun and builds the gear sources. A useful check is that exactly 2,000 entries reach the chooser and that five rounds yield 70 samples.